The preview test that checks non-regular files are refused without waiting still has a folder case. A dropped folder no longer becomes a list entry of its own; it adds the images under it. That case now describes behaviour that no longer exists, so the test should drop it and note where folder drops are covered.

Today `FilesThatAreNoRegularFileAreRefusedWithoutWaiting` walks a table of rows whose `Kind` is Fifo, Device or Folder. For the folder row it makes a directory named "bad-folder.png" and expects `ExpectRefusedThenGoodShows` to see it listed and then refused. Dropped paths now go through `ExpandFolders` before `AppendSources`, so that directory probably expands to nothing and no entry appears. The folder row then tests something that cannot happen, and it would likely fail.

I could rewrite the row to assert that nothing is listed, but `FolderDropTest` already pins down how folders expand. A second, weaker copy of that check here adds nothing. So I remove the row and the `Folder` enumerator together, which keeps the switch exhaustive with no dead case. I add a short comment that points readers to `FolderDropTest`. The FIFO and `/dev/zero` rows stay as they are, because they are still the cases where opening the file could block or never finish.